Two places in the X11 platform code read window properties, each in its own way. The taskbar's _NET_WM_STATE reader does raw XGetWindowProperty calls with manual freeing and an arbitrary length cap. Both should share one careful property reader, with the same behaviour as today.

Today netWmState calls XGetWindowProperty itself with a length of 1024. It checks for XA_ATOM and format 32, copies the values out as longs, and calls XFree by hand. The foreign-windows code already has a Property struct local to its file that does the same work. It owns the buffer, frees it in the destructor, asks for 1L << 24, and returns type != 0. I am moving that struct into a shared x11::Property header and using it from both files. I prefer this to copying the struct into the taskbar file, so any later fix to reading properties lands in one place.

I am also adding a longs() helper. It hides the detail that format-32 data is stored as C longs, so foregroundWindow no longer has to cast data by hand. netWmState should return an empty vector in three cases: the read fails, the property is missing (type None), or the type is not XA_ATOM. I still need to check that longs() rejects a format other than 32, because netWmState no longer checks format itself. Tests should pin down three things. An atom list round-trips. A missing or wrong-typed property gives an empty result. foregroundWindow still returns the first window value.